When the command line lists devices and one device is slow to identify, the listing just sits silent until the call finally gives up, which can take a long time. Someone at a terminal can't tell whether the program is stuck or which device it is waiting on. It should say once, after a few seconds of silence, which device it is still waiting to identify.

ReceiveLocked currently loops: it takes a message from Reader if one is there, works out the time left before the call's limit, and polls the socket and host pidfd for exactly that long. Nothing happens between the start of the wait and the timeout. I want to record when the receive began and, for an ordinary call, shorten the poll so it wakes at the notice time. When that time passes, the loop calls the Waiting callback once and goes round again. I only do this when a callback is set, a call is given, no explicit deadline is passed, and LimitOf(call) equals CallTimeout(). That leaves programming calls, which can legitimately run long, without the notice. A told flag keeps it to a single notice per receive, and waking early does not change when the call gives up.

The host gets a SetWaitNotice setter. The CLI's List sets it only when stderr is a terminal, and ReadDeviceListing gains an optional identifying callback so the message can name the device. The test should pin that a hanging identify is told exactly once and still times out.